The reports dialog takes the whole window registry just to reach the database connection, so it cannot be built or tested without that registry. It should depend only on the database it actually uses, matching how the catalogue windows are being decoupled.

Today ReportsWindow takes a Windows& and keeps it as w_. The constructor only reads w_.database. When there is one, it builds the production_ dataset and a ReportRunner per line on dm->reportConnectionName(). When there is none, it skips both. Nothing else from the registry is needed, so the reference pulls in window_registry.h and ties the dialog to every other window. The lists and editors are already switching to explicit Database* and collaborator pointers, so I do the same here. I pass a Database*, store it as database_, and keep the null checks so a dialog built without a database still opens with no runners and no dataset.

The forward declaration changes from struct Windows to class Database. The include of window_registry.h goes from the source file. Whatever constructs ReportsWindow must now pass the database pointer, and those call sites still need a look. A test should build the dialog with nullptr and confirm it sets up without runners. It should also build it with a real database and check that each line gets a runner on the report connection.